The pjsip.conf model and its section index can be rebuilt from scratch or carried over after line edits. The carried-over path needs its own rules for which edited lines are "plain", extra state kept only for that check, and a test that compares the two results section by section. That is a second way to reach the same model, and every later change to reading or typing sections must keep both in step. I want one way only: after any edit the model comes from reading the new bytes, so types and numbers always match what a fresh read gives.

Today Model::build reads the sections, calls resolveTypes, and then gathers the numbers. Model::afterEdits is the other route. It returns null when m_held is not empty. Otherwise it asks Sections::afterEdits for moved sections, runs resolveTypes on them, and copies m_numbers from the old model. Sections::afterEdits gives up when any of several conditions holds: a block comment reaching over lines (m_blocksReach), the file ending in a comment, a refusal, names present, or no sections. It then checks each line taken away or brought in with a plain-line test that looks at headers, directives, escapes, block comment marks, and the noted key held in m_notedKey. Both models have to agree with a full read, which is why the test needs compareModels.

I am going to drop the carried-over route instead of tightening its conditions, because the conditions themselves are what costs the most to keep correct. Every caller then rebuilds. Without a second caller, resolveTypes has no reason to be separate, so its body goes back into build, right before the numbers loop. m_blocksReach and m_notedKey existed only for afterEdits, so they go from Sections::read and from the header. The previous-name shortcut in Sections::resolve, which skipped hashing when a section had the same name as the one before, also goes. Every section but an addition then takes the hash-table path, which links each name's sections by itself. While folding the type loop back in, I also write the base walk as a range loop over x.bases(s) that breaks at the first non-null type. That is the same result as the old indexed loop, which ran only while type.isNull().

Callers of Model::afterEdits and Sections::afterEdits still need a look. They should fall back to Model::build on the new bytes, which is what they already did when afterEdits returned null. blocksReach() loses its only purpose, so its users need checking too.

In the tests, movedWithEdits and compareModels have nothing left to check and go, along with the NumberBase include they needed. The remaining tests still have to show that build gives the right types through templates, "(+)" additions and notes, and the right numbers. A good case is a file with same-named sections next to each other and spread apart, to cover the hashing path in resolve that now handles every section but additions.